The sequential repair form finds each step's Complete buttons by object name and disables them itself. This duplicates state that the step panels should own, and it breaks silently if a name changes. The panels should reset their own Complete buttons, and the repair form should stop reaching into them.

Right now TFormSequentialRepair::DisableCompleteButtons walks a StepOperation's complete_buttons names and calls findChild<QPushButton*> for each one. ResetRepairForm calls it for every operation, and CompleteStep calls it after hiding the step's panels. That is fragile. A renamed button is simply skipped. It also duplicates work: the Complete button's own click handler already disables it before it emits StepCompleted. The panels are moving to a StepCompleteButton member that holds the button directly and offers Reset and Enable. So the form-side lookup is redundant, and I can delete the helper and its declaration.

What I still need to check: does ResetPanels(false) reach each panel's reset path so that the Complete buttons actually get disabled? I also need to see whether complete_buttons in StepOperation is used anywhere else, since it probably can go. A test should pin down that after ResetRepairForm, and after completing a step and reopening it, every Complete button starts out disabled.